The tribe member interactions for hunting and for hut visits (raids and recruiting) each repeat the same small pieces of logic. Each casts its agent to a tribe creature, tests whether any of the creature's needs is critical, and reads tribe tool levels using its own file-local numbers for the weapon, defense, recruit and gather kinds. These copies can drift apart, and a wrong tool-kind number would quietly feed bad inputs to the hunt, raid and recruit result scripts. The interactions should share one definition of these steps, with no change in game behaviour.

Right now the hunting interaction has a private `Hunter()` helper that does a `dynamic_cast<cTribeCreature*>` on `GetAgent()`, and `CanPerform` does the same cast on the agent it is given. The hut-visit code writes the cast inline in both `Start` and `Step`. Both files include `TribeNeedTests.h` only to call `IsAnyNeedCritical(*creature)`. Each file also keeps its own anonymous-namespace constants for tool kinds: the hunt file has `kWeaponKind = 0, kDefenseKind = 3, kGatherKind = 6`, and the hut-visit file has `kWeaponKind = 0, kRecruitKind = 2, kDefenseKind = 3`. The numbers agree today, but nothing keeps them that way.

These are plain copies of logic that belongs to every tribe member interaction, so I want them in one shared place. The shared pieces are `GetCreature()` for the cast, `IsTribeCreature(agent)` for the `CanPerform` check, `IsAnyCritical(creature)` for the need test, a `ToolLevel(creature, kind)` that resolves the creature's tribe and yields 0 when either is missing, and shared `kToolWeapon`, `kToolDefense`, `kToolRecruit` and `kToolGather` constants. I could leave each file's helpers in place and just make the constants common. That would still leave `Hunter()` and the inline casts repeated, and the need test would still be pulled in file by file. Moving the helpers onto the common base (or a shared header) lets the hunt code drop `Hunter()` from its class declaration entirely.

In `RunHuntResult` the local `tribe` exists only to guard the three tool-level reads. With a creature-based `ToolLevel` I can drop it, but only if the new helper returns 0.0f for a null hunter and for a hunter with no tribe, exactly as the old ternaries did. I'll confirm that when I write it. `cTribeGroupHunts::ReportResult` is different: it works from the party's tribe, not a single creature, so there I keep the `tribe ?` guard and only swap the constants.

The hut-visit file has its own `ToolLevel(cTribe*, uint32_t)` that takes a tribe, not a creature. It is called with both `mine` and `theirs`, so it can't become the creature version. Leaving it under that name would overload or shadow the shared helper and make call sites confusing, so I rename it to `LevelOf`. `Population` stays as it is. I also need to check that `IsAnyCritical` takes a pointer and behaves the same as `IsAnyNeedCritical` on a reference. The callers already null-check before calling it, and that should stay.

Other things to handle: removing the `TribeNeedTests.h` includes must not leave any remaining caller in these files without a declaration. The header declaring `cMemberHunts` loses the `Hunter()` declaration. `Score` still does its own `dynamic_cast` on the passed agent, which is fine because it is a static check on an arbitrary agent, not on `GetAgent()`. The remaining activity and distance constants in the hunt file are unrelated and stay local. Any other member interactions that use the same old patterns probably want the same treatment, and I'll look for them.

For tests, the key point is that the shared tool-kind constants keep the old values of 0 for weapon, 2 for recruit, 3 for defense and 6 for gather. A quick check that each `kTool*` equals its old number guards the script inputs. Beyond that, I'd test that `ToolLevel` returns 0 for a null creature and for a creature without a tribe. I'd also test that `CanPerform` accepts a tribe creature and rejects other agents, and that `Step` in both interactions returns 0 when a need is critical.